The socket layer's Listen takes a dotted-address string and a port, parses them itself, and writes error text into an out-parameter. That mixes address parsing and message building into the platform code. Listen should take an already-parsed endpoint, and callers should own parsing and error wording.

Today Listen(address, port, error) calls ParseDottedQuad and checks that the port is in range. On both POSIX and Windows it writes "bad address …" or LastError() into *error. Both platform files include ipv4.h only for that. Every other socket call already reports failure through LastError, so Listen is the odd one out. I'll make it take a const Endpoint& local, pass that straight to AddressOf, and return kNoSocket on failure. To keep LastError meaningful after the cleanup close, I save errno (or WSAGetLastError) before close/closesocket and restore it afterwards. This also fixes a quiet oddity on Windows, where a failed Startup was reported as "bad address".

Callers now have to change. DeviceServer::Listen parses bindAddress and checks the port range itself. It reports "bad address" through kListenFailed and otherwise uses net::LastError(). StopSignal::Open builds its own message. The platform test passes {0x7F000001, 0}. A test should pin down that a listener on a loopback endpoint with port 0 binds to a real port. Ideally another should check that a bind failure leaves LastError describing the bind, not the close.